The test sources for the report preview, export and run windows have drifted into several formatting styles. Includes are in no fixed order, with project headers, Qt headers and gtest mixed arbitrarily. Some statements run past the line length the rest of the code keeps to, and short `if`/`for` bodies are split over two lines in some places but not others. Every edit therefore brings unrelated whitespace churn and makes reviews noisy. All test files should follow the project's one formatting style, and test behaviour must not change at all.

The preview test file works, but its layout is inconsistent. The quoted includes are interleaved by accident: `forms/Aparencia.h` comes before `BancoTeste.h`, and `plataforma/Erro.h` and `forms/RegistroPrevias.h` sit between unrelated headers. The angle-bracket block lists the Qt headers in arbitrary order and puts `<gtest/gtest.h>` last. Several helpers such as `acao`, `avisos`, `janelasAbertas`, `temCor` and `esperarExportacao` split a one-statement `if` or `for` over two lines. A few calls run well past the width the rest of the code uses, for example the `EXPECT_EQ` on the export message text and the `QTest::mouseClick` on the cancel button. The sibling test files for export, cancelling a run and the data table have the same problems, so this is not one file's issue.

The cause is simply that nothing enforces the style, so each author wrapped and ordered things their own way. I want the layout to be mechanical, not reviewed by eye. I will run the project's formatter over all the test sources in one pass instead of hand-tidying this file. The code itself suggests one alternative: fix only the lines touched by the next feature. That would spread formatting noise across many later changes and leave the files mixed for a long time. Doing every test file at once keeps the churn in one place that is easy to skip in history.

The resulting style is visible in what the formatter produces. Quoted project headers come first, sorted. Then comes the angle block with `<gtest/gtest.h>` first and the Qt headers alphabetical. Short `if`/`for` bodies go on the same line when they fit, and overlong calls are broken after an argument with continuation indentation. In `cupons` the `TabelaDados` constructor call is rewrapped so the column name list fits on one line. The `passos` initializer in `NavegaPorBotoesETeclas` is realigned into columns, and the nested `Caso` initializer in `OpcoesDaPreviaEscondemOsComandosAusentes` is wrapped before `Qt::NonModal`.

The real risk is include order. Reordering is only neutral if every header is self-contained. The Qt and gtest headers are, but I should confirm that project headers such as `forms/TFPreviewRelatorio.h` or `dados/RelatoriosCupons.h` do not quietly depend on something included before them. A full build of the test targets will show that. String literals must stay byte-for-byte the same. The formatter only moves whole arguments here and does not split or join literals, so strings like the expected "Relatório exportado para o arquivo:\n" text and the achados counts "2 de 13" keep their content. Comments such as the one on `esperarExportacao` and the trailing note about BENEFICIÁRIO 100 keep their text.

Beyond this file, the same pass touches the export tests, the cancel-mid-run tests and the database-backed `TabelaDados` tests. There, long SQL strings in `q.exec` calls get rewrapped and `escreverConfig` is reflowed. The aligned comments in `CelulaXlsx` and the aligned title lists `kTitulos` and `kTitulosEmLinhas` are respaced. None of these change tokens, only whitespace and include order.

No new test is needed because no behaviour changes. What has to hold is that every test target still compiles and the whole suite passes with the same results as before. To keep the files from drifting again, it would help to have a check that reruns the formatter on the test sources and fails if it would change anything.